The played command service in the pipe watcher tests serves only one connection at a time. The add-in's command client keeps one connection open, so a second thread that finds no kept connection yet and tries to open another waits for a pipe instance until its time limit runs out. The tests then stall or fail for reasons the real service would never cause, because the real service serves many clients at once. The played service should accept a second connection while one is held, so the tests reflect how the add-in behaves against the real service.

Today `CCommandService` wraps a single `testkit::CPipeServer`, built with the pipe path, 20, and a lambda that does all the serving. That lambda handshakes, sets a 35000 ms I/O limit on the session, and loops over requests. It records each name in `asked_` and, for the request `hold_` picks, counts it in `held_` and waits to see whether the add-in hangs up. Every other request gets a canned reply, with special replies for GET_TARVIXSTATUS and GET_MAPISETTINGS. Because a single server handles connections one after the other, a connection that is kept open, or held for up to 35 s, blocks every other connection. When a second add-in thread finds no kept connection and opens its own, it sits waiting for a pipe instance until it times out. That is an artifact of the played service, not behaviour worth testing.

The simplest fix the code suggests is a second server on the same path running the same handler. I move the lambda body into a private member `Serve(HANDLE)` and store `mainPath` as a member `mainPath_`, since it can no longer be captured by one lambda. Then `first_` and `second_` both call `Serve`. I could instead make `CPipeServer` accept many instances, but that belongs to the test kit and probably affects other users. Two servers on one path is enough here, and the class comment should say why it is two and not one. I assume two `CPipeServer`s can share a path; that probably depends on how it creates its instances, so it still needs a look.

Now that two threads may run `Serve` at once, shared state has to hold up under concurrency. `asked_` is already guarded by `lock_`, and `held_` and `hungUpWhileHeld_` are atomics, so the counters stay correct. `hold_` may now be called from two threads, so any test's pick function that keeps state must tolerate that. Member order matters too. `mainPath_` and `lock_`, along with the other state, are declared before the servers, so they exist before either server can call `Serve`. The servers are declared last, so they are destroyed first, before the state they touch.

Tests should pin down that a second connection opened while the first is held is served promptly and not left to time out. They should also check that held and hung-up counts still come out right. Other tests touched at the same time now wait for a service's output line before counting it, since the service prints once the reply is on its way. That same ordering caution applies wherever these tests read `asked_` or counts right after a reply.